The fuzz target for sealed text files still does its work on a real disk. On its first input it enters a scratch directory, under /dev/shm or /tmp, and every sealing or unsealing run writes and reads real files there. That makes it slow, and it leaves directories behind. The target should run entirely in memory, as the other file-touching fuzz targets are meant to, so that it gets through thousands of inputs a second and nothing reaches the disk. Its checks must stay exactly as they are.

At the moment the target calls vx::fuzz::EnterScratchDirectory("sealed") on each input, and only the first call does anything: it creates a temporary directory and changes into it. Inputs are placed with WriteBytes, which uses fopen and fwrite. Results are read back through a local ReadAll helper that loops over fread in 4096-byte blocks. Every seal and unseal therefore really touches the file system, and that is the bottleneck.

The file layer is gaining a memory-file mode. While it is active, every operation runs on in-memory files keyed by their native path, and the fuzz header now exposes UseMemoryFiles, WriteBytes and ReadBytes on top of it. I'm switching this target to vx::fuzz::UseMemoryFiles() and replacing ReadAll with vx::fuzz::ReadBytes. This is a requirement, not a preference. Once memory files are on, fopen on the plain path would no longer see what the sealing code wrote, so the two checks that read back the unsealed buffer have to go through the layer as well. ReadAll returned an empty string when the file could not be opened, and ReadBytes returns empty when there is no memory file, so the comparisons behave the same. With the helper gone, the direct include of platform/files.h is no longer needed here because fuzz_files.h pulls it in.

One edge case is that memory files persist from one input to the next. Each input writes its own file by name before it runs, but temporaries left by an earlier input may still be present. That is probably harmless, though I should check that a leftover file cannot change what the next input sees. The invariants stay unchanged and still have to hold. A plain text with no "version 2.0" header must seal and then unseal back to its exact bytes. A sealed input either unseals to "ready" with no more plain bytes than were stored, or it leaves the stored name in the buffer.